The command-line collector's --save always writes the result file the way the window does: GBK with CR LF, plus a header line when the name ends in .csv. There is no way to get a UTF-8 file from a script. Spreadsheet users also have no way to ask for an Excel workbook. I want a --save-encoding option taking gbk or utf-8, default gbk, for text and .csv save files. A UTF-8 .csv should carry a byte-order mark so spreadsheets read it correctly. A name ending in .xlsx should produce a workbook. Standard output's own encoding should not be affected.

Today the option table maps --encoding to SetEncoding, a free function that lowercases its value, accepts "utf-8"/"utf8" or "gbk", and writes into options.encoding. Any other value gets the error "--encoding must be utf-8 or gbk, not" followed by the value. The file-writing side builds a CSV header and hands the bytes straight to the file replacement, so the saved file can only ever be GBK. CollectOptions is getting a saveEncoding field defaulting to kGbk, and the saving code probably picks a line-file kind from the name and that flag. So what is missing in this parser is a way to fill the new field from the command line.

A second encoding option would mean copying SetEncoding almost word for word with a different member and a different option name in its message. The table already uses small factories, Flag and FileName, that return an Apply bound to a member pointer. So I turn the encoding parser into one more such factory, Encoding(name, member). It uses the same lowercasing and the same two accepted spellings, and builds the error text from the option name. Both --encoding and --save-encoding then share it. The existing --encoding message stays the same text, and the new option reports its own name. Matching is case-insensitive, so "UTF-8" works, and the test relies on that.

The option table is a std::array of fixed size, and adding --save-encoding means its declared count has to agree with the number of entries. I need to check that the declared size and the entry count still match once the new entry is in. I place --save-encoding before --encoding in the table. Whether order matters for prefix or "=value" matching still needs a look, though the test uses "--save-encoding=utf-8" and expects it to work.

Then there are the interactions. --resume lists the options allowed beside it through refuseBeside, and --save is among them. Since a resumed run may save, --save-encoding has to be allowed there too, and the help paragraph for --resume has to say so. --save-encoding given without --save means nothing. Rather than ignore it silently, I refuse with "--save-encoding needs --save: it is the encoding of that file", checking options.given after the journal and participant checks. I put that check before the early return for resume, report and from-journal runs, so it applies to them too. The --report branch refuses only beside --encoding, and I leave it that way.

The usage text needs the .xlsx behaviour under --save: one column per value with ids as text under the default template, otherwise one column of lines. It also needs a new entry for --save-encoding that says gbk is the default and that a UTF-8 .csv starts with a byte-order mark. The workbook writing itself lives in the line-file code elsewhere. This parser only carries the choice.

Tests should cover several things. A UTF-8 .csv begins with the byte-order mark and the header, and standard output is unchanged. A UTF-8 .txt holds the same lines in UTF-8. An .xlsx name, including the uppercase ".XLSX", yields a workbook with header cells, string cells for values, and no cell for an empty value. On the parser side, a bad value should name --save-encoding in its error, --save-encoding without --save should fail, and --save-encoding beside --resume should be accepted.